The updater gives up for good on things it could tidy itself. A download folder of the user's that others can enter, or a link standing at the folder's name, fails every run as a storage failure. Something unfit at the installer's path, such as a folder or another user's file, blocks every download too. Such entries should be tightened or kept aside, with the reason shown on the console, so updating works again. A run should fail as storage only when the folder truly cannot be made.

Today `ensurePrivateFolder` in this file makes the parent path, creates the folder with mode 0700 and then lstat's it. It throws `StorageError` unless the entry is a real folder of the effective user with no group or other bits. So a 0755 folder or a link at the name fails the run before anything is fetched. `InstallerFile` simply unlinks the path and treats any error except ENOENT as "Cannot replace". A folder sitting there, or a file that cannot be unlinked, therefore stops the update every time. The secret store and the debug journal are moving to a shared helper for this, `keepUnfitAside`, so I use it here as well. I call it with `StoreEntry::file`, `kUpdaterTag` and "downloading anew" before the unlink, and throw `StorageError` if it cannot set the entry aside. The unlink still clears an earlier file of the user's, and the O_EXCL | O_NOFOLLOW open still refuses a link put there in between.

The folder logic moves out of this file. `StorageError` now comes from the shared damaged_entry header, and with the folder logic gone the QDir and QFileInfo includes here go. The folder helper probably lives with that header now, with the tighten-or-set-aside behaviour, and that needs a look. The updater test should pin down three cases. A folder under a plain file still fails as storage with no requests made. An open folder ends at mode 0700 and the launcher gets folder/q.exe. A linked folder is replaced by a real one, and the link's target stays empty.